Several widget files each define their own private helper that computes the scaled body text size. Some write it as the theme's body size times the UI scale, and others go through the scaling helper. The form's section header also gets its corner radius from the picker's row-radius function, while selectable rows compute the same rounding inline. These copies can drift apart. Body text size and row corner rounding should each come from one shared definition, so that form, feedback and navigation widgets stay consistent when the theme or scale changes.

The form file has a static body_size that returns qel_scaled of the theme's text_body. It uses this for the section header title and the row label. The feedback widgets (alert, empty state, meter) and the navigation widgets (nav list, breadcrumbs, pagination, steps) each carry their own body_size, spelled out as text_body times ui_scale. qel_scaled is itself size times ui_scale, so every copy gives the same value today. The duplication only invites drift. The section header sets each corner through qel_picker_row_radius in a loop. qel_node_selectable_row computes fmaxf(6, radius_medium - 6) inline. I expect both mean the same rounding, but whether the picker's function matches still needs a look before I reroute the header.

I will put qel_text_body_scaled beside qel_scaled in the shared node helpers, with a text_small counterpart for widgets that use the small size. I will also add qel_row_radius there, holding the fmaxf expression, and have selectable rows call it. Then each file's body_size goes away and its call sites switch to the shared helper. The section header uses qel_node_round with qel_row_radius, in place of looping over n->radii with the picker's function. I prefer a shared helper to promoting one file's static, because the node helpers are already the common home for scaled sizes, and the header comment there should list the row radius too. The header prototypes need adding, and the remaining body_size call sites, such as the steps width measurement, must be converted.

A test should check that text sizes for labels, alerts and breadcrumbs come out the same before and after, at a ui_scale other than 1. It should also check that section headers and selectable rows get identical corner radii, including the 6-pixel floor when radius_medium is small.